When a source file is partly damaged, FFmpeg can still decode the readable parts, but the converter does not clearly report that outcome. The user should get the file that could be made, with the row marked Done and the task counted as succeeded. The row's details should show how much of the source the output holds, ending with "… s of 12.0 s: the source could be read only in part" for a 12-second file. Without that note, a user could take a shortened file for a complete one. Files that yield nothing must still fail, as they do now.

The converter tests already cover the clear cases. A run that fails keeps the existing output, and an empty source fails in every format and leaves the output folder empty. What is untested is the middle case: the decoder skips damaged frames and finishes, so the output is real but shorter than the source. I still need to check how the presenter handles this today. Probably it either calls the row Done with nothing said, or treats the short duration as a failure. Neither is right. The file is the best result available, and the user needs to know it is partial.

The measure should be what the muxer actually wrote, set against the probed length of the source. Nearby work makes FFmpeg's last progress block an exact record of the written file for every format, headers and trailer included, so that figure can be trusted. A clean exit is not enough on its own. There is a worker case where ffmpeg exits with status 0 after the disk fills while writing the trailer, and that must remain a failure ("No space left on device"). So "partly read" has to mean the job finished properly with less time than the source, not "exit code zero".

For the test I want a real encode, not a fake ffmpeg script, because only the real decoder skips damaged frames the way a user's file would be read. I make a 12-second 440 Hz sine MP3 at 128k. I then overwrite its middle third with bytes from a fixed-seed linear congruential sequence. That keeps the run repeatable, and it leaves the headers and the tail intact so the file still opens.

The test pins down the following. The item's status is "Done", the last task log entry is Succeeded, and the output file exists. The "RowDetails" label in the row's column-1 cell widget ends with " s of 12.0 s: the source could be read only in part". I check only the suffix, because the exact decoded seconds depend on where the decoder resynchronises.